The program keeps no record of who changed what in the stores. Users want an audit trail: a new table that the program alone fills as records are added or changed. Other programs must see it like any other table. It can be exported but never imported.

Today the dictionary command lists 36 tables, which are the 33 the sister programs share plus the collection's 3, and 142 keys. The init test expects the same counts of tables and indexes on both SQLite and the server. Adding the audit table as a real table in the dictionary changes those counts. It becomes table 37 and brings two keys of its own, so keys go to 144. The dictionary test has to follow, and so does its comment, so that it says where the extra table comes from.

I am treating the trail as an ordinary dictionary table rather than a side log. That way it gets a disk name and indexes, and export works on it unchanged. Import must refuse it with a clear message, because only the program writes it. The round-trip CSV test then compares every table except AUDITORIA. It also checks that the imports themselves left an "alta" entry for COMERCIO. The relations count stays at 41, so the trail probably has no declared relations. That still needs a look.